Unwarping a large set of photographs keeps every unwarped image in memory. After that, "Save all unwarped images ..." is a separate pass, and "Average" reads all the images again. On big data sets this uses a lot of memory and time. Users want "Unwarp" to be able to save each image as soon as it is made, under a chosen file name. They want to choose whether the images are kept afterwards. They also want "Average" to work without reading every image again.

Today the header for TImageWorkflow holds only a reference to the action context, and its constructor is inline. The unwarp step builds every picture into ws.UnwarpedPictures, and saving and averaging come later as separate steps. I want to add two things. The first is a save-as-you-go mode, set from outside with an optional file name and a keep flag. With no name, behaviour is unchanged. Without keep, each entry drops its pixels once it is written. The second is a running byte sum kept during the unwarp, so "Average" can reuse it instead of reading the images again. I keep that sum in a std::unique_ptr to a TImageSum, which is only forward-declared here. That means the constructor and destructor have to move into the source file. I also record which TPicturesList the sum belongs to, so a stale sum is never reused after the pictures change.

The source file checks up front that the chosen file name is a supported image type, and fails with an error if it is not. clear() must also reset the sum and its owner pointer. Tests should cover several cases. An unsupported extension fails before any work starts. With no file name set, the run behaves as the normal unwarp. With keep off, the images are written but their pixels are freed. "Average" should give the same result from the sum as from reading the images, and after clear() it must not use a stale sum.